A large batch or sweep, with many designs or many turns, can need more memory than the machine has, and nothing warns about it before the run. It should be refused up front with a clear message saying how much memory it could take and what to lower.

In the reports code, summarize builds one Summary per design, and each Summary holds one TurnSummary per turn. It finds the charted turns with chartedTurns(result.settings.turns). The batch code is getting a per-design cap on charted turns, mostChartedTurns, which designBatch lowers when a sweep has many designs. So chartedTurns now takes the whole settings, and summarize has to pass result.settings to stay in step with what the batch actually charted.

The option checks are going to compare the sweep's tally memory plus the report's memory against a budget. The reports side needs its own estimate. I will make it designs.size() × (sizeof(Summary) + sizeof(TurnSummary) × turns), done in uint64 so a large product does not overflow int. This is only the summaries, not the sweep's histograms, which sweepMemory counts separately. Tests should pin down that a sweep with many designs and turns is refused with the GB message, and that summarize still puts charted heat on the right turn numbers when fewer turns are charted.